When a render falls back after an error (a font that won't load, an unreadable colour space, optional content that can't be evaluated), the error is silently dropped, so a page missing a part gives no hint why. The shared catch-and-fall-back helper also differs from the hand-written copies at each call site: it passes on only cancellation, not "data not yet available". I want one fall-back behaviour everywhere, and each render able to tell how many errors it swallowed and what the first one was.

Today `CatchAllExceptCancel` rethrows only when the held error is runtime cancellation. Every renderer and content call site instead opens its own `ErrorTrap` and rethrows when there is no record or `IsCancelOrNoDataError` holds, which also covers dataio code 0. So the helper is wrong for those callers, and they cannot use it. I'll make it rethrow on no record or cancel-or-no-data, then move `ContentMayBlend`, `ReflowPages::Build`, the two colour-space readers and the `ContentHandler` optional-content and font paths onto it. Once the helper is the only place that swallows, it is also the one place to record what was swallowed. A process-wide list would mix renders together, and renders run as cooperative threads interleaved with others. So the record goes on the thread state: a `SkipRecord*` in `ThreadState`, installed by an RAII scope that restores the enclosing pointer. When it is null, nothing is noted.

The record keeps a count, saturating at UINT32_MAX, and the first error only. That is enough to say why without growing memory. Noting happens after the rethrow check, so cancellation and no-data are never counted. The test should throw a range of errors (runtime malformed and out-of-memory, a nonzero dataio code, a viewer error, cancel, dataio 0) inside one scope. It should check which errors pass on, that the count is 4 and the first is malformed, and that after the scope ends nothing more is counted and the thread's pointer is null again.